Period logs whose lines end with a lone LF or a lone CR, as another writer might produce, are rejected as damaged from the first line on, so their records cannot be loaded. Such files should load whole. Files this program writes with CR LF should still report a stray lone CR or LF as damage.

StringsFromText first checks that the first line holds a time of day. After that it treats only CR LF as a line end. It marks the text Damaged at any NUL, any lone CR or LF, or any cut-off tail. So "9:07:01 a\nb\r\n" gives Damaged with no lines, although it is readable text. I'll let the first line decide. If the first break is CR LF, the file is one of ours and keeps the strict rule. Otherwise any lone CR or LF also ends a line. A NUL is damage in both cases, and so is a text that ends without a line end. In the tolerant case, a CR LF pair still counts as one line end, not as two.

The cutShort reason still needs to come from the first break. I'll also update the header comment to state the new rule. The tests should pin down these cases: "9:07:01 a\nb\rc\r\n" loads as Ok with three lines, "9:07:01 a\nb" is Damaged after one line, an embedded NUL is Damaged, and the existing cases of a lone CR or LF inside a CR LF text stay Damaged.